When someone logs "1 slice" or a bare count for a food, the app picks a USDA measure that fits poorly. Among several measures naming the word it takes the first, which can be a part of the food ("1 slice, crust not eaten") or a small size. New foods can also start at such a part-of-food measure. The wanted outcome is that the medium or regular serving of the food as served is chosen, with partial measures only as a last resort.

Today the header comment on amount_choose says a measure word picks the food's measure whose first word, or a later word of its name, matches it, singular or plural, when use_word holds. A bare count takes the measure that names a word of the food, else the first one. amount_first_measure skips measures of something else ("1 cup, dry, yields") and measures without a weight, but it never skips a partial measure. USDA often lists several candidates (small, medium, large; or "slice, crust not eaten" before "slice"), so picking the first lets a partial or small size win. That gives wrong grams for the most common case.

I want a ranking rather than a first match. For a measure word: prefer a medium or regular one, then one the word begins, then one naming it later, with partial measures last. For a bare count: take the first measure of the food as served, and when sizes run from smallest up, the medium one. amount_first_measure should pass over a partial measure while another usable one exists, and keep falling back to 100 g when there are no measures. The header comments change with this, and the implementation probably needs a helper that detects partial and size wording, which still needs a look. Tests should pin down these cases: "slice" picks the plain slice over "crust not eaten"; bare "1" picks medium when sizes run small-medium-large; a food whose only measure is partial still gets that measure; and no measures still yields 100 g.